When text is drawn in one colour onto a 32-bit surface, a glyph that sits wholly inside a clip rectangle is written differently from a glyph that gets cut at a clip edge. The whole glyph keeps each pixel's fourth byte, while the cut one is filled the way any other span of that ink is. The same string can therefore leave different bytes depending on where the clip falls. Also, glyph pixels are only held for window and screen DCs, unlike other drawing. I want text pixels to match ordinary solid fills byte for byte, and to be held the same way on every DC.

Today MaskPainter keeps three cached fields beside its ink: holds_, solid32_ and solidValue_. holds_ is true only when the DC is a Window or Screen DC, and only then is GdiHoldPixels called for the overlap of the glyph and each clip part. solid32_ gates a fast path for a single-colour mask lying fully inside a part on a 32-bit surface. That path writes each pixel as its old top byte OR-ed with solidValue_, which is the ink's SolidValue with the top byte masked off. Every other case, meaning cut glyphs and non-32-bit surfaces, goes through GdiPaintSpan with R2_COPYPEN. Colour masks go through PaintColour.

So there are two writers for the same logical operation. The fast path makes its own decision about the fourth byte, and the general path defers to the span filler. If GdiPaintSpan writes the ink's full value, a glyph's bytes depend on whether it happened to touch a clip edge. The hold rule is a second special case that only the text painter makes. Other drawing probably calls GdiHoldPixels without first checking the DC kind. I still need to confirm that GdiHoldPixels copes with memory and other DC kinds before I call it for every glyph.

I would rather not fix this by tweaking the byte mask in the fast path. That would just be a third copy of the fill rule. Instead, the fast path should call the same byte filler that a span of solid ink uses: GdiFillColorBytes on the row pointer at left + span.from, with ink_.SolidValue(), a count of span.to − span.from, at 32 bits per pixel. That keeps the speed benefit of skipping the per-span clipping while letting one function decide what a solid pixel looks like. With that, solid32_ and solidValue_ are no longer needed. The check becomes surface_->bitsPerPixel == 32 at the point of use. holds_ goes too, and GdiHoldPixels is called unconditionally for the clipped rectangle. I also need to check that GdiFillColorBytes is the helper GdiPaintSpan relies on for R2_COPYPEN solid ink, so the two paths really agree.

While here, I can fold the two clipped loops together. The fast path ends with continue. After it, a single loop clips each span to the part's rows and columns, skips empty ranges, and then branches on mask.colour: GdiPaintSpan for single colour, PaintColour for colour glyphs. The clipping arithmetic stays in int64_t, and the values are narrowed to int32_t only after clipping, as before.

There are some edge cases to watch. The fast path still requires the whole glyph box to lie inside the part, because it indexes rows without checking them. Colour masks must never take the fast path. The early test that skips parts not overlapping the glyph stays as it is. A glyph spanning several parts is held once per part it overlaps, using only the intersection rectangle, which matches what happened before for screen DCs.

A test should draw the same single-colour glyph on a 32-bit surface twice: once well inside the clip and once straddling a clip edge. It should then check that the pixels inside the visible area are byte-identical, including the fourth byte, and that they equal a solid span fill with the same colour. A second check should draw text into a memory DC and confirm that its pixels are held just as they are for a window DC. A third should confirm that colour glyphs and 16- or 24-bit surfaces render exactly as they did before.